Present takes a force flag, but every call site in this file passes false, and the early return already covers a changed raster, a changed palette, or a dirty frame. The unused parameter clutters the API and invites confusion. I want it gone with the redraw behaviour unchanged.

Present currently skips work when nothing has changed, unless force is set. The check compares RasterGeneration() against shownGeneration, compares the palette built from ShownColour with shownPalette, and looks at frameDirty. Both callers here, Idle and Pause, pass false. So force is a knob that no one turns in this file, and frameDirty already serves as the way to request a redraw even when the raster and palette match. Taking the parameter out leaves the condition as !changed && !frameDirty, which gives exactly the behaviour those callers get today.

Present probably appears in a header, and there may be other callers elsewhere in the project. Those still need a look: any that pass true should set frameDirty instead, so a forced redraw isn't silently lost. The cursor sync and the window == nullptr early return are untouched. A test should check that Present is a no-op when generation, palette and dirty state are all unchanged, and that it redraws once frameDirty is set.